When a poll's share runs out before the end of the inbox, the next poll starts again at the top in name order. On a large inbox the same early names get looked at on every poll, and files further along can wait a long time. Each poll should go on from where the previous one stopped, so the whole inbox is worked through over successive polls.

Today poll_inbox calls take_inbox_files with the data dir, the time, the recorded events, the file operations and the limits. Nothing in the call says how far the last poll got. PollLimits caps a poll by file count, operations and file_work time, and the rest of the inbox waits "in name order". So every poll restarts at the first name, and a poll that runs out of share early keeps covering the same ground.

The batch now reports resume_after, the UTF-8 name of the last inbox file looked at, or empty when the poll reached the end. I keep it on the Session as inbox_resume_after and pass it into take_inbox_files on the next poll. I only store it after the batch.failure check. A failed poll has recorded nothing, and its claims are read again next time, so the old position should stay. Keeping the position on the session, rather than on disk, seems enough: a restart simply begins at the top again.

Tests should pin down three things. A poll that hits its limit continues with the following name on the next poll. A poll that reaches the end resets to the top. A failed poll does not move the position.